Several source files drift from the project's formatting style: some lines run past the column limit, and some breaks and comment alignments differ from what the formatter produces. Bring this file's code into line with the formatter so that later diffs carry only real changes.

In search_placements, two statements are not laid out the way the formatter wants. One is the push_back of the anneal result onto outcome.run_energies, which probably runs past the column limit on one line. The other is the computation of best from std::min_element, which is broken in a different place than the formatter would choose. Behaviour is fine; the issue is layout only. I rewrap the first so the anneal call moves to a continuation line. I let the second break after the equals sign, keeping the static_cast and the subtraction aligned inside it. Nothing about evaluation order or types changes.

The same cleanup is going on across the project: annealing helpers, classifier code, allocation helpers, and a scoring model builder. So this file should simply match the formatter's output. No test needs to change. The existing search tests should still pass unchanged, and a formatter check on the file should come back clean.